Editing a project now happens in a working copy in memory, and the file is written only on save. The crash-safety test still expects a killed writer to have left an open journal behind. It should instead prove that a writer killed with unsaved edits leaves the file exactly as last saved.

Right now the test seeds the file with "batch 0" by calling CommitEditTransaction. In each "hold" round it then asserts that a "-journal" file exists before it kills the child. That assertion only made sense while the writer held an open transaction on the file itself. The crash writer now reads a memory copy of the file and only writes through SaveChangesInto. A held, unsaved batch therefore never reaches the file, so there is no journal, and the check would fail for the wrong reason. I drop that assertion, switch the seeding to TakeEditsAsSaved, and reword the comment to say the batch sits in the working copy.

The real guarantee is still checked through ReadState after each kill: the file must show only the last saved state. I keep the three rounds. Whatever the test checks after a kill in "commit" mode probably needs a look, because dying mid-save should still leave either the previous batch or the new one.